Handing a raw job to the spooler currently ends with a closing call that must give back the spooler's job id before it returns. With a local spooler this is supposed to be quick, but a raw job should not make the application wait on the spooler's answer at all. The print request should be answered later, with the job id or the spooler's reason, once the spooler replies. A job abandoned before that reply should still be withdrawn.

Today `EnvioDirecto::Terminar` is synchronous. It fills in the job id or a reason and returns a bool. `Impresion::SeguirDirecto` calls it inline after the last piece is written, folding its result into `bien`, and then resets `d->envio`, logs and responds. On Windows, `EndPagePrinter`/`EndDocPrinter` finish at once. But the interface forces every backend to produce the id before returning, so a backend whose close has to wait for the spooler (probably the libcups one; it still needs a look) would stall the event loop right there.

I'll make `Terminar` return nothing and take a one-shot callback with the id, or an empty id and a reason. The callback may run later from the event loop or before `Terminar` returns, so the Windows backend and the test fake can just call it directly. Keeping the bool and moving the call onto a thread would be worse: the class is meant to be dropped to withdraw the job, and a thread would fight that. A callback fits the existing `QTimer::singleShot` chunking style.

The caller has to keep the `Directo` alive until the answer arrives. I'll hold it in a list on `Impresion`, adding it before calling `Terminar` so that an immediate callback can still remove it. The lambda captures a `weak_ptr`, so dropping `Impresion` drops the job, which withdraws it, and a late callback then does nothing. The tail of `SeguirDirecto` moves into a separate conclusion step keyed on an empty id, and a write failure now goes straight there without calling `Terminar`. Tests should pin down that the id reaches the response through the callback, including when it fires synchronously, and that a failed write never reaches `Terminar`.